The media test helpers define their own temporary-folder class. Tests that also need a scratch folder probably cannot reuse it without pulling in the media tool and RIFF builder helpers. The folder helper should live in one shared place that any test can include, and the media tests should behave as before.

Today the media test helper header declares TempDir inside testing_support. Its constructor calls mkdtemp on a "qv-media-XXXXXX" template under the system temp directory and throws if that fails. Its destructor removes the whole folder with remove_all, passing an error_code so nothing escapes. The same header also holds run_program, the sox and ffmpeg wrappers and the RIFF/IFF builder. Other tests that want a scratch folder would have to include all of that, or write their own copy. I want to move TempDir into its own support header, "support/temp_dir.h", and include it from here.

Users such as RealFiles, which hold a TempDir pointer and call file(), keep compiling if the class stays in testing_support with the same path() and file() interface. I still need to check the new header for that. The new home also needs the mkdtemp and filesystem pieces and should probably keep the non-copyable semantics. The implementation has to move out of the media helper source, and the build must list the new source for the test targets. The header comment should stop claiming it provides a temporary folder. The existing RealFiles tests, which create their source files in a TempDir, exercise making and removing the folder but do not check that it is cleaned up.